When a JSON parse error is reported on a line feed, for example an unexpected newline or a newline inside a string, the message's "at line L column C" points to the start of the following line. The position should name the line the newline ends, so users land on the right line.

Today position_suffix counts lines over every byte from 0 up to, but not including, end. Here end is the count of bytes up to and including the offending byte. So when that byte is itself '\n', the loop sees it, bumps the line and resets line_start past it. The error then reports line L+1 and a column derived from the new line_start, which points at the start of the next line and not at the newline. The fix is to leave the final byte out of the line count by running the loop only while i + 1 < end. The newline then belongs to the line it ends. I would rather change this one bound than special-case '\n' at the call sites. I also update the comment to state the rule.

Edge cases: end of 0 or 1, where the loop body never runs and we report line 1, and end clamped to text.size(). Errors on ordinary bytes give the same result as before, because a non-newline last byte never changed the count. A test should pin down an error on a bare newline after "abc\n", expecting line 1 and the column of that newline, plus one error on an ordinary byte on a later line to confirm that case is unchanged. The describe_string comment elsewhere, which now documents \n, \r, \t and \0 escaping, probably sits alongside this in the error text and is worth a look.